The wizard always forces the X11 platform at startup, whatever the system is running. It should instead choose its window system the way the rest of the program does, based on where it is installed. That lets it run properly under Wayland too, where placement and pointer behaviour differ.

Today main calls PreferX11Platform before the QApplication is built. So the wizard always asks Qt for X11, even on a Wayland session. I want the choice made by a shared routine, ChooseWizardWindowSystem, kept in its own wizard/app header. It takes the program folder, which main already gets from GetProgramFolder, so the decision can depend on what is installed beside the executable. It has to run before QApplication is created, because the platform plugin is fixed at that point. I keep the call in the same place, ahead of UseSoftwarePreviews and the application object.

The test driver WizardAtPage also called PreferX11Platform. It should now call the same routine with its programFolder argument, so the tests see the same window system as the real wizard. Without this, a Wayland check would silently run under X11. The driver only has a program folder when argc is 4, so it should make the call only then. I'll also add a "place" mode to the driver. It presses Change on the position page and prints the overlay and frame geometry, so a pointer-only Wayland run can check the placement. It is worth a look whether anything else still calls PreferX11Platform.